A live input whose timestamps keep going back, such as a looped recording, can keep the relay stuck in the demuxer's probe. The probe ends only when the packets have spanned the analysis time, and with time that wraps around they never do. Once the programme is chosen, a live input's probe should be over within a few seconds of real time, whatever its streams look like. Inputs that are not live should behave as they do now. Without this, such a source stalls at start-up.

Today the input filter can end the demuxer's probe early only for reasons tied to the streams. In probe_decided, once a programme is chosen, it records chosen_time and then looks at whether video is present and readable, whether it is clear, and whether some stream has not been seen within probe_wait of input time. For a clear programme whose streams all show up, it leaves the end to the demuxer. The demuxer's own bound is the span of packet times. A source whose times keep going back never reaches that bound, so the probe has nothing that forces it to finish.

Another input-time limit would fail in the same way, so I want a bound on the wall clock. ts_in_set_probe takes an extra wall duration in microseconds, where 0 means no bound and negative values give -EINVAL. I start counting with av_gettime_relative at the first examination after the choice, not at set time, so that the wait before the PMT arrives does not use up the budget. At each later examination, probe_decided returns true once that duration has passed, before it checks the streams at all. probe_wall_from is reset in ts_in_set_probe, with 0 meaning "not started yet". The header comment has to describe the new parameter.

The relay passes a bound of a few seconds for live inputs and 0 otherwise, so file inputs keep the probe they have now. The existing test for the clear case expects the probe to run to the end. I want a third row: a clear programme with a 40 ms wall bound and a memory source whose reads each sleep 2 ms, which makes it live-like. In that row, ts_in_end_probe should return 1 and fewer than a quarter of the packets should have been read.